Printing many filled copies of one template sheet, such as postcards or the receipts of one action, currently needs a separate LibreOffice render and a separate print job for each sheet. The printer should instead be able to take several sheets of one workbook and render them to a single PDF, sent as one print job.

Today the printer's renderPdf(Workbook&, const Worksheet&) calls workbook.printOnly(sheet), saves the workbook, and renders the result. print() is renderPdf followed by printPdf. Both take exactly one sheet. The workbook is gaining a printOnly overload for a list of sheets, printed in workbook order with the first one active, so the printer needs list overloads of renderPdf and print to match. I make the list versions the real implementations and have the single-sheet versions wrap the sheet in a one-element QList and forward to them. That keeps a single path for the save, the error message on a failed save, and the render, instead of two copies that could drift apart.

The list must be non-empty for the result to be meaningful. An empty list makes the workbook print every sheet again, so I should probably document that or leave it to callers. The header comments need to say the PDF holds the sheets in workbook order, not in the order given. A test should check that two filled copies give one PDF with both pages, and that the single-sheet call still renders only that sheet.